When the grouped flush of a file's staged outputs fails, every written output of that group is failed with one shared reason and its temporary file is removed. This happens even when only one of those outputs sits on a failing file system. Outputs on healthy volumes should survive a neighbour's failure.

There is a second gap. A short or missing temporary file is never detected before the rename. The placement step should also be able to rename outputs one by one, keep a failed rename's temporary file, and undo a placed output. That way a file's outputs either all land or none do.

Today `flush_staged` first tries `platform::flush_files` on all temporaries together. If that returns false, it reads `last_error()` once and fails every written output with that single reason and step `flush`. One bad volume therefore sinks outputs on good ones, and the reason given may not even belong to them. I keep the single grouped flush as the fast path. Only on its failure do I flush each written temporary by itself, and only an output whose own flush fails is discarded, with its own `last_error()` text. I prefer this over always flushing individually because the common case stays one call.

Next, I add a size check that stamps the temporary with `stamp_of` and compares its size to `output.size`. If there is no stamp, the reason is the OS error. If the size differs, the reason states the bytes held against the bytes expected. Either way the output is discarded with step `size_check`.

`place_staged` discards on a failed rename, but the caller now needs a rename that leaves the temporary written. The caller can then still take back earlier outputs and clear up afterwards. `rename_staged` copies an unwritten output's failure into the placement and records `name_taken` only for the no-replace case. `take_back_staged` renames target back to temporary without replacing. It refuses outputs placed with `replace` or still written, because a replaced original cannot be restored.

Tests should cover these cases:
- One failing temporary among several leaves the others written.
- A truncated temporary gives `size_check` with the byte counts.
- A rename conflict keeps the temporary and sets `name_taken`.
- Take-back works and is refused for replacing outputs.

The callers in the hand-off code probably need updating to use these.